When the relay is killed while jobs are still waiting for their last pages, a restarted relay does not reliably finish those jobs. A restart should take each waiting job up again, send every copy exactly once once its pages arrive, and delete the page files afterwards. It must not resend jobs that were already finished. The journal should show each job once, marking the resumed ones. When started with `--no-resume`, an interrupted job should be closed as interrupted and left unsent. A relay started with standard error closed must still leave a journal that `relaytool jobs` can read.

The existing end-to-end tests already kill the relay in the middle of a job. They only check that no half document becomes visible and that the printer is served again afterwards. Nothing checks what happens to the jobs that were waiting. I want the restart to pick those jobs up from the journal and carry them through, and I want tests that hold the relay to that across the real process boundary, with a real `kill -9`.

The main test needs a mix of jobs. Job 0x30 finishes on "Kasse 3" before the kill. Job 0x31 asks for two copies on "Kasse 1", and job 0x32 asks for one copy on "Kasse 2". The last two must really be mid-run, so I wait until each printer's document folder holds a `.part` file, and only then send SIGKILL. After the restart I write each missing page 2 to a `.tmp` name and rename it into place. That way the resumed run can never read a half-written page.

The expected documents come from the same `expected` helper the other tests use. "Kasse 1" must get two equal copies, and "Kasse 2" one. The page files must disappear once the copies are sent. "Kasse 3" must still hold exactly the document it had before the kill, which is the check that a finished job is not replayed.

The journal check uses `relaytool jobs --json`. Because records are finished asynchronously, I poll until there are exactly three lines and no `"outcome": null` is left. Then I find each record by its decimal job id: 48, 49 and 50 for 0x30 to 0x32. Each record must say `"printed"`, and `"resumed": true` must appear for 49 and 50 but not for 48. One record per job is the point: a resumed run must continue its record rather than write a second one. After that I recount the documents, so that a late duplicate copy would still fail the test.

The second test restarts with `--no-resume` after killing a job that waits for page 2. The journal should then show `"outcome": "interrupted"`, and page 1 must still exist, since nobody took the job's files. For this, the `startRelay` helper needs to accept extra arguments after the environment parameter; that helper still needs a look.

The third test covers a quieter risk. If the relay starts with file descriptor 2 closed, the next file it opens may take that number. That file could be the journal, and debug output written to standard error would then land inside it. To reproduce this, I launch the relay through `/bin/sh` with `2>&-`. I post two jobs whose first page is not the last, because the relay emits a debug line about that. Then `relaytool` must read exactly two finished records, and the `"lines"` field must hold only `"pData->State : 0x00000000"`. That shows the debug text reached neither the journal bytes nor the recorded lines.

The relay itself presumably has to change as well. It needs to guard descriptors 0 to 2 at start and resume open records after a restart. `--no-resume` is a new option, and the journal needs a resumed marker. The soak tool's kill path should now also write the killed job's late page and expect that job to finish.